Opening the days list in the table emits daysChanged as soon as the editor appears. That marks the project modified even when the user only looks, and Escape after picking another item still has the effect of a choice. The same happens with the grade and supplier lists. The record and the modified state should change only when a different item is actually chosen and committed.

Right now createEditor connects the combo box's currentIndexChanged to daysChanged. The comment says this happens after the items are filled so that filling emits nothing. But setEditorData then selects the cell's text, and that selection probably fires the signal, so opening the editor alone reports a change. Every later browse through the list reports one too, before any commit. So Escape cannot undo a pick, even though setModelData never runs. On top of that, writeCurrentText writes the text back unconditionally.

I'll drop the connection and emit daysChanged from setModelData, and only when a shared helper in DelegateEditors reports that it stored something. That helper, commitChoice, skips a box with no current item (index below 0), for example a Russian "unknown" grade that matches nothing. It also skips text equal to what the cell already shows. The cement and supplier delegates get the same treatment, and the massa spin box reuses the text comparison. A test should open each list, press Escape after choosing, then commit with nothing matched, and check that the record header, the table values and the window title all stay the same.